Importing a category file should treat pictures and recordings the way other imports do. When many words name the same picture or recording file, that file should be read only once, and all those words should share the one copy of its bytes. A picture or recording larger than its allowed size should make the import fail, with a message that names the file as the words call it. This keeps large or repeated media from being loaded without limit, and tells the user which file is at fault.

There are two `readMediaFile` overloads today. The plain one only checks that the name is plain and that the file is a regular file and not a link, then reads all of it. The other takes a `MediaKind` and a `shownName`, and refuses a file over `kMaxPictureBytes` or `kMaxRecordingBytes` before reading it, with a message naming the file. The category file import probably still calls the plain one. If so, an oversized picture or recording in a category file is read in full and accepted. I also want to confirm that a file shared by many words is read and stored only once.

I will route category media through the capped overload, passing the name the words use as `shownName`. I will also drop the plain overload and its comment, and move its description onto the capped declaration. With no plain overload left, no caller can skip the cap. Keeping both would let the same gap come back later. Bytes should live once in the import's media store, keyed by file name, and words should only refer to them.

The test builds ten words that all use picture file "7" and recording "au_x". It checks there is exactly one stored picture and one stored recording. The recording's `use_count` must be 1, so the store holds the only reference. Each word's own `content` must be empty, while `pictureContent` and `audioContent` return the file's bytes. The test then makes each file one byte over its cap in turn. The import must fail with `fileMessage` for `kRecordingTooLarge` or `kPictureTooLarge`, naming "au_x" or "7".